Today the only way to see a workbook's worksheets is their names and hidden state. For the sheets a filter selects, we also need each sheet's used range (e.g. "A1:J25001") and row count. That way large or empty sheets can be judged before anything is imported.

At present the header offers worksheetsOf, which returns a WorksheetEntry per sheet with its name and hidden flag. It knows nothing about how far each sheet's cells reach, so callers cannot tell an empty sheet from one with tens of thousands of rows. I'll add a WorksheetExtent that wraps the entry with a usedRange string and an int32_t row count. That needs <cstdint>. I'll also add worksheetExtentsOf, which takes a SheetFilter, forward-declared here. Reading the used range costs a call per sheet, so taking the filter up front lets sheets the filter rejects go unread, instead of listing everything and filtering afterwards.

Edge cases: an empty sheet reports "A1" and zero rows. On an empty sheet the row count comes from hasCells rather than from the range, because an empty sheet's range still spans one row. The '$' marks are removed from the address. On any failure the server is quit and a SpreadsheetError naming the file is thrown. Tests should pin down the stripped address, zero rows on an empty sheet, that skipped sheets are not read, sheet order, and the error path.